When a project holds a text longer than a spreadsheet cell can take, for example a very long project title or maintenance description, the workbook export still succeeds but that cell is simply missing from the file. Nobody is told. I want such a workbook refused with a clear message that names the field and says how many characters it needs against the cell limit, and any earlier workbook at that path left untouched. Length should be counted in characters the way spreadsheets count them, not in bytes, so accented text that fits is still accepted.

Today Sheet::Text only records a cell in cells_ and, when fit is set, widens its column. Sheet::Finish then writes every recorded cell with worksheet_write_number or worksheet_write_string and ignores what they return. WriteSamples calls worksheet_write_string directly for its headings and the closing note, and also ignores the result. My understanding is that libxlsxwriter refuses a string over its cell limit with an error and writes nothing, so an over-long title just disappears. Every sheet writer returns void, so an error has no way to reach the CLI.

I want to check the length myself before anything is written, so the message can name the field instead of repeating a generic library error. The check counts characters by counting bytes that are not UTF-8 continuation bytes, that is, bytes where (c & 0xC0) is not 0x80. That way a text of 32767 "é" passes even though it is twice as many bytes. The limit is 32767. A text at exactly that length fits, and one more character is refused. Sheet::Text keeps only the first problem it finds and still records the cell. Sheet::Finish returns that problem before writing any cell, which gives one message rather than a half-written sheet. I keep the lxw error checks too, so any other write failure comes back through lxw_strerror. For callers that write straight to an lxw_worksheet, like WriteSamples, I'll add a small WriteText that runs the same check and then writes the string.

To name the field, Text gains a trailing field argument. The Inputs sheet passes cell.field, so the message reads "projectTitle needs a cell of 40000 characters; a workbook cell holds at most 32767". When no field is given, the message falls back to "A text on sheet" plus the sheet name, so Sheet now stores its name. The Samples headings and note get their own descriptions.

Every sheet writer (WriteInputs, WriteResults, WriteCashFlow, WriteRisk, WriteSamples) has to return std::string and pass along what Finish or WriteText returns. WriteResults's refusal branch can simply return s.Finish(). Whatever builds the workbook still needs a look: it has to stop at the first non-empty problem and report "cannot write <path>: …" without replacing the target file. The test should set a 40000-"é" projectTitle and a 32768-"a" description, and expect exit status 1, that exact message, and the old file unchanged. It should also check that a 32767-character title succeeds and appears whole in the Inputs sheet XML.